Patterns put in the search history by Find Selected come out different from those added from the search bar. Only the escapes and NWA options are kept, so match case, whole words and regular expressions are lost, and picking the entry from the list later brings back the wrong options. The same history rules are also written twice, so they can drift apart. Every way into the history should go through one set of rules: the same options kept, the same length limit, and no empty pattern stored. Find Selected should still never add replace text.

Today, `AddHistory` in the search bar code builds a `FindEntry` from the bar's record and calls `AddFindHistory`. It copies Case, Wrds, Escs, RgEx and NWA and stamps the entry with `ConfigTimeStamp`. It adds a `ReplaceEntry` only when `kBarReplaceRow` is set in `g_bar.mode`. It skips a pattern that is empty or too long for the entry's field. `CommandSearch`, for cases 30 and 40, has its own copy of this. That copy sets only Esc, NWA and FTx, so MC, WW and REx stay zero from `MemZero`. It also never checks for an empty pattern. That is the cause: two versions of the same rule, and one of them drops options.

I'll move the body into one function in the search bar file, `AddToSearchHistory`, taking a `SearchBarSettings` record and a `withReplace` bool, and declare it in the search bar header. The header then needs `config/settings.h` for the record type. The `FHist` check stays with the callers, because Find Selected also requires `FHistSL` and the bar does not. A bool for the replace part is better than passing the bar mode. Find Selected has no notion of a replace row; it passes false, and the bar passes whether `kBarReplaceRow` is set. The comment about long text being left out rather than cut goes with the function. The function keeps its static entries and keeps writing into `g_settings`, as the bar code does now.

In the command file, the inline block becomes one call. Its includes of `config/config_lists.h` and `foundation/bytes.h` were probably only there for that block. I still need to check that nothing else in that file uses them before I drop them. `MemZero` comes from elsewhere and is still used inside the new function.

One edge case changes on purpose: Find Selected with an empty selected pattern no longer adds an empty entry. Tests should pin down the following. After Find Selected with match case, whole words or regex on in the record, the new history entry carries those flags. A pattern as long as the `Fnd` field or longer is not added at all, not cut. No replace entry is ever added from Find Selected. From the bar, a replace entry is added only while the replace row is open.